The job status texts ("実行中 … 秒", the exit-code and signal endings with elapsed seconds) are hard-coded Japanese built with printf formats, so they cannot be translated. They need to become translatable messages with numbered placeholders, so a translation can reorder the numbers freely. The displayed Japanese text and the one-decimal seconds formatting must stay the same.

Right now RunningStatusText and ExitStatusText call snprintf with Japanese format strings that bake in the %d and %.1f specifiers. A translator can't reorder or reword them, and nothing marks them for extraction. The rest of the project is moving user-facing strings to VT_ with Substitute and %1/%2 placeholders, and the Windows StoppedStatusText needs the same treatment. So I'm keeping the number formatting out of the translatable text. A small OneDecimal helper does the "%.1f" formatting and returns a string. The integers go through std::to_string. The message templates keep only the wording and placeholders. I'm leaving OneDecimal non-static because the stopped-status file calls it too, which probably means it needs declaring in the JobControl header.

I'm choosing Substitute over passing printf formats through VT_ because a translated format with mismatched specifiers is undefined behaviour, and plain %1 lets a translation reorder arguments. Only the one-number buffer in OneDecimal remains, so long translations can't truncate. A test should check that ExitStatusText still reads exactly "終了コード 0（1.5 秒）" for a normal exit and uses the signal wording whenever Signal is non-zero. It should also confirm that RunningStatusText rounds to one decimal.